Tearing down the test helper that runs socat to make a pseudo-terminal pair can hang the whole test run. If socat catches the stop signal and carries on, the teardown waits forever. Teardown should always end within a few seconds.

Today the TPtyPair destructor sends SIGTERM to pid_ and then calls waitpid with no options, so it blocks until the child exits. socat can catch that signal and keep running. When it does, the destructor never returns and the test binary stalls with no failure reported. I keep the polite SIGTERM first, because socat probably cleans up after itself when it ends normally. Killing it with SIGKILL right away would skip that cleanup.

After SIGTERM I poll Running() every 5 ms until a 5-second steady_clock deadline passes. Then I send SIGKILL and do a blocking waitpid, which cannot hang once the process is killed. Running() probably reaps the child when it sees it has exited, so the normal path needs no waitpid of its own; I still need to confirm that. The guard on pid_ becomes an early return for pid_ <= 0. The file also needs <chrono> and <thread> if they are not already included. A test should check that destroying a pair whose socat ignores SIGTERM still finishes within the bound and leaves no child process behind.